The main window grows by its frame size on every start, and a first start does not open at the template's width. It should open as wide as the template where the screen allows. Backups of files named without a folder need a place in the user's own data folder.

Today the view interface tells the model nothing about whether the window exists, how wide the whole window is at the template size, or where the user's data folder is. So the model cannot size a first start correctly and has nowhere to put backups of bare file names. I'll add three pure virtuals: WindowExists, TemplateWindowWidth (the outer width, so the frame is included) and UserDataFolder, which returns an empty string when there is no such folder. The model can then work out a fallback rectangle and a backup location itself, with no Qt code in it. An empty folder probably means no backups are made.

Every implementation has to follow. The Qt window works out the frame from frameGeometry minus geometry and takes the folder through its constructor. FakeView gets plain fields: windowExists defaults to true, a template width of 0 means unknown so the fallback keeps its own width, and the folder is empty. A test should check that a first start's outer width equals the smaller of the template width and the work area's width.